The test sources don't follow the project's formatter style. Includes come before the file's own header, access specifiers sit at column zero, and long data-table rows wrap inconsistently. I want the test files reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In the file-names test, QtTest is included ahead of "platform/file_names.h", and "private slots:" sits flush left. The "overlong slash" row splits its literal as "a\xc0\xaf" "b" on one line. That split is deliberate: without the break, "\xafb" would be read as a single hex escape. The formatter wants the test's own header first, then a blank line, then QtTest. It wants access specifiers indented by two, and it breaks that concatenated literal across lines inside the QByteArray call. I apply exactly that layout and keep "a\xc0\xaf" and "b" as separate string pieces, so the bytes stay the same.

The same pass reaches the other test files: the name-parts, CLI and batch-run tests get their specifiers and stream chains rewrapped, and the name-parts and batch-run tests get their includes reordered too. Nothing semantic changes. Every data row should keep its values and order, and the existing round-trip tests should still pass unchanged, which is the whole check here.